In the enemy stats editor, the selected enemy in the enemy list looks the same whether or not the list has the keyboard focus. A keyboard user tabbing through the form can't tell when the arrow keys will move through the enemy list and when they will go to another control. The selected row should stand out in the highlight colour while the list has the focus, and look clearly muted (greyish) while the focus is elsewhere, so users always see where their keys go.

Right now enemyList is a plain single-selection QListWidget with the default delegate and palette. The selection is drawn in the active highlight colour whenever the window is active, and whether the list itself holds the focus doesn't change that. With the whole form living in one active window, the row looks identical with or without focus. Qt only switches to the inactive colours when the window loses activation, so palette tweaks alone are not enough.

My plan has two parts. First, a small QStyledItemDelegate subclass that clears State_Active in initStyleOption whenever the option lacks State_HasFocus, so the style picks the Inactive colour group per row. Second, set the list's Inactive Highlight to the palette's Midlight and Inactive HighlightedText to Text, so the unfocused row is a plain grey band with readable text rather than whatever the platform uses, which on some styles matches the active highlight. I'll put this in a helper, showFocusInList, called from createControls, and declare it in the header. The per-item State_HasFocus flag should probably mark only the current item while the view has focus, so rows that don't hold the focus are unaffected. I still need to check that against QAbstractItemView's option setup. The delegate is parented to the list, so it is cleaned up with it.

The test should grab the viewport and sample a pixel inside the current row. It should sample towards the right, away from the text, so it reads the background. Take one sample with the focus elsewhere and one after clicking the row, then require a clear colour difference, with the sum of channel differences over 100. It should print both colours on failure, and it needs cstdlib for std::abs.